The fixed-size window test insists that the window's frame centre equals the centre of the screen's available area. On a screen narrower than the window this fails, even though keeping the window's left edge on screen is the right behaviour there. The test should accept both cases.

At present the test compares window->frameGeometry().center() with the centre of window->screen()->availableGeometry() as whole points. That only holds when the frame fits on the screen. The window has a fixed size, with its minimum equal to its maximum, so on a narrow screen it cannot shrink. Its placement then probably pins the left edge to the screen's left edge, so the title bar and controls stay reachable rather than hanging off both sides. That is the right outcome, but the strict centre check calls it a failure.

I want the test to state the intended rule, not loosen it into "somewhere on screen." So I split the axes. The vertical centre must always match. Horizontally, when the frame width is less than or equal to the screen width, the centres must match. Otherwise the frame's left must equal the screen's left. A frame exactly as wide as the screen falls in the centred branch, where centring and left alignment give the same answer. I should still check that the placement code really left-aligns an oversized window, so this test pins the behaviour that exists.